The paged list of time records has two problems. On a large `times` table, a server such as MySQL/MariaDB may join and sort every matching record for each page, so each page is slow even though only a handful of rows is wanted. Also, many records start at the same moment, and the order by start time alone does not say how those ties fall. A record can then show up on two pages or on none as the user pages through. The list should stay correct and quick: every record appears on exactly one page, and a start-ordered page reads only about as much as it returns. The whole unpaged list and the total count must stay as they are.

Today `SetTimesOrder` orders the times list by a single expression. That is `t.fromtime` by default or for "itemdate", `t.minutesneeded` for "minutes", and otherwise whatever `OVSortClause` derives, with `t.fromtime` as its fallback. The statement from `BuildTimesSQL` lists `projects` first in its FROM clause, and `GetAll` hands the SQL straight to `OpenPagedList`. Two faults follow. With only the start time in the ORDER BY, rows that tie on it have no defined order, so LIMIT/OFFSET slices can overlap or leave gaps from one page to the next. And the planner is free to drive the join from any table, then sort the full joined result before cutting out one page.

For the tie problem I want the record key as the last sort key in every case. Wrapping this in a `TimesOrderClause` that adds `, t.times_nr` with the same direction gives a total order, whatever plan the database chooses. It also means the start-time indexes should end in the key, so that an index walk delivers exactly this order. The `times` table definition elsewhere needs its `fromtime` and `user_nr, fromtime` indexes extended with the key. A companion helper in the schema file covers that, along with count indexes.

For speed, the obvious option is a general planner hint. But the hint only helps when the page order matches an index on `times`, which means the start-time order. So I check whether the order clause begins with `t.fromtime` followed by a space or a comma. That excludes a longer column that merely shares the prefix, and a clause that is exactly `t.fromtime` can no longer occur because the key is always appended. I move `times t` to the front of the FROM list, and in that case ask the connection's dialect for `platform::db::inWrittenJoinOrder`. On MySQL this adds STRAIGHT_JOIN, and on MariaDB it also turns off join buffering through the executable comment. Other dialects get the text unchanged. Reordering a comma join does not change its result, so reordering FROM is harmless for the other dialects.

I apply this only when the page size is above zero. The whole list keeps the planner's own choice, since reading everything gains nothing from stopping early. The hinted text goes to `OpenPagedList` as a separate page statement, so the plain SQL can still serve the count. I expect that function to gain an optional parameter for this; that signature change still needs a look. The sort rules for "minutes", client name and similar fields stay as before apart from the added key.

A test should insert several records with the same start time, written in descending key order, so that insertion order cannot pass for key order. It should then run many forms of the list: default and descending order, the itemdate, minutes and clientname sorts, and filters by user, date range, project, client, search, project name and timestamp state. For each form, every page must match the corresponding slice of the plain unpaged statement, and "ov-total-count" must equal that list's length. A unit test for `inWrittenJoinOrder` should also pin down DISTINCT handling, that a word like `allowed` is not taken for ALL, that non-SELECT text and other dialects pass through untouched, and that `applyPaging` still adds its clause to the rewritten text.